Several test files each carry their own copy of the same "wait for a modal dialog, then act on it" helper: a small polling timer that watches the active modal widget. The copies have drifted apart. Some check the dialog's object name and some accept whatever modal comes up first, so a test can end up typing into the wrong window. In this file the helper runs a callback on a named dialog and sends one key to that dialog's focused widget. I want one shared way for tests to do this, so they behave alike and each test says which dialog it expects.

Right now this test file defines `onModal` in its anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it reads `QApplication::activeModalWidget()` and returns early unless the object name equals the given name. Once it matches, it stops the timer, calls deleteLater on it and runs the callback. `pressInModal` builds on this and clicks a key into the modal's focus widget, or into the modal itself if nothing has focus. The other test files repeat the same pattern. One of them hard-codes "fiskaydettipiform". Another has a `typeIntoModal` that skips the name check completely. The message-window test also takes the first modal it finds. The code is duplicated, and the checks are not the same from file to file.

I'll move all of this into a shared support header. It will offer a callback form, `whenModal`, and a type-then-key form, `typeIntoModal(name, text, key)`. `pressInModal` here becomes a thin wrapper that passes empty text. The three direct `onModal` calls switch to `whenModal` with the same names and lambdas. That includes the nested call, where the "gunluktutar" callback is registered from inside the login callback. So the shared helper has to keep the old order: stop and release its poll before it runs the action, so that a new wait can start from inside that action. The unguarded sales-window call sites will now name the dialog they expect, either "miktr" or "yoneticigirissifre".

The message test really does want "any modal", so I'll let an empty name mean no name check. I also want a small helper that picks the focus widget, or the modal when nothing has focus. That keeps the fallback in one place. The callbacks that call `dialog->focusWidget()` directly still do so. With the QTimer code gone, the `<QTimer>` includes can go too. I'll also move the repeated sale-line builder in the record tests into its own support header while I'm tidying shared test code.

The existing tests are the real check. The return-mode button visibility, the admin-password flow with its nested dialog, the quantity dialog and the message answers should all behave as before. The sales-window tests are the interesting case: now that their waits are named, a failure would show up as a wait that never finishes, not as a key landing in the wrong window.